`corvane lint` checks sound names in a keyframe script only when it is given `--config`, and then it knows only the names that the Sound plug-in's "sound" elements define. A script meant for `corvane play` or `render` with `--sounds FILE` cannot be checked at all: lint just notes that sound names are not checked. A sound that resolves to a file in a sound folder, or in the scene's or media folders, is never counted as known. Lint should accept `--sounds FILE` as the alternative to `--config`. Either way, it should know the same sounds the real run would find, so its findings match what playback does.

Today `LintProgram::run` decides up front whether sounds are checked at all. If `options.configuration` is empty it prints "no --config: sound names are not checked" and hands `ScriptChecker` a null pointer. Otherwise `readSounds` loads the `HostConfiguration` and walks its plug-ins, keeping those whose library stem is "Sound". For each one it has a `SoundService` parse the environment and collects `soundNames()` into a `std::set`. Only explicitly named sounds end up in the set. A script that plays a sound by a file sitting in one of the environment's folders is therefore wrong in lint's eyes but fine at run time. And a user who runs `play` or `render` with a sounds file has no way to give lint the same information.

I want one object that describes "the sounds of a run": the names it defines, plus the folders where a bare file also counts. It also carries two phrases saying where those came from, so the checker's messages can name the source. I'll call it `ScriptSounds`. `ScriptChecker` then always takes it by reference, and the null-pointer "unchecked" mode goes away. With no `--config` and no `--sounds`, the scene's and media folders still give a real, if small, set of known sounds. That is better than silently skipping the check.

There are two ways to fill it, and they must each mirror the command they stand for. For `--config`, I keep using `SoundService` itself. I take the environments from `SoundDefinitions::environments(configuration)` instead of repeating the stem test here, so lint and the host agree on which plug-ins count. `SoundService` needs to expose `soundFolders()`, the folder names as the environment gives them, so they can go into `ScriptSounds`. For `--sounds`, I read the file with `SoundDefinitions::read`, the same reader `play` uses. Its skipped lines become notes, and each defined name is added. The folders from `SceneFiles::resolve` are added in both of the non-configuration cases, so scene resolution has to move ahead of the sound reading. Writing a separate parser for the sounds file in lint would be quicker, but it would drift from what play accepts.

Errors need care. The configuration loader and the sounds reader both put the path at the front of their messages, sometimes followed by ": " and sometimes just by a space. A finding already carries its file, so I factor the stripping into `aboutFile`, which handles both forms. For `--sounds` I pass the absolute, normalised path to the reader, so that is the prefix to strip. The finding itself is filed under the path as the user typed it, so it lines up with their command. A failed read still counts as unreadable, as it did for the configuration.

Elsewhere, `LintOptions` needs to parse `--sounds`. The usage line in the subcommand table should show `--sounds FILE | --config FILE`. Whether giving both is refused, or whether `--config` simply wins (as my code here would have it), still needs a look in the option parsing. `ScriptChecker` needs to take `ScriptSounds` and report unknown sounds using its descriptions.

Tests should cover several things. A sound named only by a file in a configured folder is accepted. With `--sounds`, the defined names are accepted and unknown ones are reported against that file's description. An unreadable or malformed sounds file is reported as an error at the path the user gave, without the path repeated in the message. With no sound source at all, a file in the media folder still counts as known.